The script runner's header is out of date. It still exports a helper saying whether a run notice names a command, and its enum comment ties outcome numbers to telvane-run's exit statuses. Both now mislead readers, so the header and comments should describe what actually holds today.

`RunNoticeNamesCommand` returns true only for `TimedOut` and `ErrorReply`, so callers can treat those notices as having no length bound. I believe nothing calls it any more, probably since the status strip stopped needing that distinction. Before I drop the declaration and the definition, I need to grep the whole project, telvane-run included, to confirm there are no callers. I am deleting it rather than keeping it around "just in case", because an unused export invites new callers to lean on a rule nobody maintains.

The comment on `Outcome` still says the numbers key telvane-run's exit statuses. I will trim it to the reason that remains: tests name outcomes by number. That reason still justifies appending new outcomes at the end, so the ordering rule stays. The comment in `onLinkStateChanged` about the early return when no reply is pending also reads awkwardly, so I will restate it plainly: the reply is in, and the next command finds the link down. The code itself doesn't change. No new test is needed. A clean build proves there are no callers, and the existing tests that use outcome numbers should pass unchanged.